The sys power data notification source no longer builds or links cleanly. The call into the HAL notify hook does not match the hook's parameter type, and the file still defines `client_count` at global scope with C linkage. It needs to compile and link again.

In `envmon_server_notify_sys_pwr_data`, the code fills a local record `p` and passes `&p` straight to `envmon_hal_capi_notify_sys_pwr_data`. That hook takes a `struct envmon_notif_sys_pwr_data*`, which is an opaque name for this same service record, so the call does not type-check. I will keep the record as it is and cast the pointer at the call site with `reinterpret_cast`. I will add a short comment saying the opaque type really is this record. Changing the hook's signature would also touch its other definitions, including the test double that records `cnf_pwr_red_mode`.

The zero-initialised `client_count` inside the `extern "C"` block probably collides with a definition elsewhere. I will drop it here. The loop over clients still reads `client_count`, so I need to confirm a declaration remains visible. A test should check that the notify path calls the hook with the caller's data and then still walks the registered clients.